The flight's load sheet today shows only weights: Pax Weight, Bag Weight, the passengers with bags and the manifest's warnings. It says nothing about where passengers and bags sit or whether the centre of gravity stays inside the envelope. The aircraft files can carry balance data, but nothing uses it. The agent should be able to see and adjust passengers per zone and weight per hold. The sheet should work out the balance from that and warn about a load that is out of balance. The station's weight unit should also follow through to the figures, so a controller can trust the sheet for trim and not only for totals.

SheetSession holds one selected flight: its LoadSheet, the passenger model, the crew choices, the manifest facts and warnings, and the light. applyAircraftFile writes the file's values onto the sheet and returns a flat QStringList of what it could not read. warnings() is just the manifest's warnings plus a Pax Weight check. Nothing knows about zones, holds or an envelope, and the unit is implicitly kg everywhere.

I want the session to own the balance for its flight. Each selection builds a fresh session, so this is the natural owner: a previous flight's seating cannot leak into the next. It gets an optional BalanceData read from the aircraft file, a BalanceLoad for where passengers and bags are, the last BalanceResult, and a ZoneTableModel and HoldTableModel for the window to show. The models take the session by reference so they read straight from it instead of keeping their own copies. applyAircraftFile calls readBalance and then resets both models.

Balance rows can be broken while the value rows are fine, and the caller has to tell those apart. A bad balance row means balance is simply not worked out, which is a different consequence from a bad sheet value. A single merged list would hide that. So the return becomes a small struct with the value problems and the balance problems kept apart. Every caller of applyAircraftFile has to be updated for it. The station also needs to pass a weight unit in, so both constructors take a settings struct defaulting to kg. The manifest facts and SheetDocumentInput need the unit too.

finishSelection now also seats the manifest's passengers front to back and puts the deadload into the holds in order, and only then recalculates once. After that the agent can change a zone's count or a hold's weight. Each of those changes recalculates once and turns the light yellow, like the other edits. m_seatingEntered records that the agent touched the seating, because the checks should judge default seating differently from typed seating.

Warnings grow into a SheetCheck-based check that takes the sheet, the unit, the balance and load when present, the manifest count when the manifest was read, and a commander. I'll keep warnings() as the no-commander case and add a private warningsFor(commander), so the document build can pass the crew's commander. Without a flight, only the manifest warnings and the Pax Weight warning apply. zoneWeights splits Pax Weight in proportion to each zone's seated count. With no one seated every zone gets 0, which guards against dividing by zero. The document side shares the same rule. With balance data the hold list can end in "Not loaded" when the holds cannot take everything; without it the balance block is hidden.

Tests should pin down several things. An aircraft file with good values but broken balance rows returns problems only in the balance list and leaves balanceData empty. finishSelection seats passengers front to back and fills the holds in order. zoneWeights returns all zeros when no one is seated and otherwise sums back to Pax Weight. Setting a zone or a hold recalculates and turns the light yellow. A non-kg unit reaches the warnings. A session with no flight still returns exactly the manifest and Pax Weight warnings.